The quillmark-cli commands read their arguments with a hand-written parser. It accepts only the exact spellings each command lists, such as "--type" and "-o". It does not accept "--name=value", and a command's options are not described in one place that its help text could share. Option handling should follow a standard convention: "--name" or "-o", with "--name=value" also working. Error messages should stay short and in the commands' own words.

Right now parseArguments walks the list itself. It matches each dash-argument exactly against a list of OptionSpec literals passed in at the call site. Options that take a value get the next argument, and the rest land in flags. It reports "unknown option" or "needs a value" with the option as typed. Every command repeats its option list inline, and "--type=x" is rejected as unknown. I want QCommandLineParser to do the parsing, fed from the options stored on each command's Command, so the header has to include cli/commands.h. The function now fills a caller-owned parser and returns only an error string. typedCode then reads the parser directly, with names lacking dashes ("type", "o").

The parser's own errorText is written for its help screen, so I keep our wording. After a failed parse I walk the arguments again by the parser's rules and produce "unknown option X", "X needs a value", or a new "X takes no value" for something like "--flag=v". I fall back to errorText if nothing matches. ParseAsLongOptions keeps "-o" as one option rather than a cluster of letters. The command name has to be prepended because parse treats the first element as the program. The print and image commands become handlers taking the parser. Tests should pin down "--type=ean13", "-o FILE", a trailing value option, "=" on a valueless option, "--" ending options, and the exact error texts.